When two units are attached, the program should make the most recently connected one current. Today the choice follows the order in which the units are first listed, so an older unit can end up current even though the newer one reports a later connection time.

Right now Refresh stable-sorts devices_ by ConnectedAt, newest first. Only after that does it call QueryDevice on every entry whose DeviceText is still empty. On the first refresh no unit has been queried yet, so the ConnectedAt values the sort compares are probably not filled in. Because the sort is stable, it then keeps the listing order. SelectDevice(0) picks whatever was listed first, and the times the units report only take effect on a later refresh, after the current unit has already been chosen. The fix is to query first and sort second. Then the reported connection times decide the order immediately, and the selection check that follows still picks index 0 only if nothing is selected. Units whose DeviceText is already set are skipped, so they are not queried again. Ties keep the listing order because the sort is stable.

The transport test should list the newer unit first. In the new ordering it should attach /dev/bus/usb/001/004 with the 9:30 time and /dev/bus/usb/001/007 with the 8:00 time, then expect 004 to sit at index 0 and be selected, and unplugging 004 to select the remaining unit. That case is not really pinned down today, because the old fixture listed the older unit first.